Idle workers in the Avro server take turns on the listening socket. One leader waits on it while the rest sleep on a condition variable. Handing the leader's place on needs a mutex on every request, promotion bookkeeping, and a one-shot watch that the AServer thread keeps on the socket. This is hard to reason about, and a request can wait on a lead hand-off or a wake-up. I want any idle worker able to take the next connection or finished frame directly, with each arrival still waking only one worker. Stop, idle retirement and slow-client handling must behave as today.

Today `worker_run` works as a leader/follower scheme. Followers wait in `turn_wait` on `lead_turn` under `lead_lock`. The leader blocks in `lead` on `lead_epoll`, which holds the socket, `ready_fd` and `stop_fd`. When the leader takes work it gives up its place and either promotes a follower or arms a one-shot watch (`watch_set`) on the AServer thread's epoll. That watch calls `lead_wanted` if a connection comes before the serving worker returns. `dispatch` also calls `lead_wanted` after posting `ready_fd`. `serve` and `accepted` return the client so the worker can reclaim the lead before closing. It must, because the next client connects only after the close and has to find the socket led. That is a lot of state (`leader`, `followers`, `promotions`, `watching`) to keep consistent across two locks and two threads.

What I want instead is for the kernel to choose the worker. Each worker gets its own epoll in `worker_run`. The listening socket and `ready_fd` are registered with EPOLLEXCLUSIVE, so a connection or a completed frame wakes one waiter rather than all of them. `stop_fd` is registered without that flag, so a stop reaches every idle worker. This is the thundering-herd concern the leader scheme was built to avoid, now handled by the kernel.

The second reason for the leader scheme was to avoid waking a sleeping worker while the one that just answered could take the next connection itself. I keep that benefit by having every worker call `work_take` before it waits, even while other workers are waiting. That costs one system call when nothing is there. Because the socket always has waiters, it no longer matters whether the close comes before the look. So `serve` and `accepted` can free the client themselves and return void. The hung_up/failed path frees the client too, and the hand-over to the inbox returns without freeing.

The rest goes with it. `lead`, `turn_wait`, `lead_claim`, `promote`, `lead_wanted`, `watch_set` and the lead fields all disappear, along with `lead_epoll` in `server_open` and `server_free`. The socket watch on the AServer thread's epoll and its branch in `zwp_aserver_thread` go too. `workers_stop` no longer needs to notify followers, since `stop_fd` wakes them. I add an `idle` counter around the wait. The pool logic in `worker_keep_one_waiting` or the pool watch probably needs to read it in place of the old follower count, and that still needs a look. The header comment loses its leader/follower paragraph, and the comment in `zwp_aserver_exit` now says idle workers are woken directly.

Edge cases. Retirement moves into the wait itself: `epoll_wait` uses `linger_ms` as its timeout, and a return of zero leads to `worker_retire`. When that retires the worker, it closes its epoll and returns without decrementing `threads`, as the retired path did before. If creating the per-worker epoll or registering with it fails, I log it. With no epoll at all the worker falls back to polling every 100 ms, cannot retire, and still sees stop through the state check. A partly failed registration leaves a worker that may miss wake-ups, so it deserves a look. The descriptor-exhaustion back-off when `work_take` fails to accept stays. The worker's epoll is closed on both exit paths.

Tests should pin down several things. With many workers and back-to-back clients, every request is answered. A frame the AServer thread completes reaches a worker through `ready_fd` with no lead promotion. A stop ends every idle worker promptly. Idle workers beyond the minimum retire after `linger_ms`. A client that connects and sends nothing holds no worker and does not delay stop.